Several test helpers each hand-build Qt key and mouse events: typing into line edits, clicking widgets, clicking grid cells. Each copy differs slightly, for example in how a key code is chosen for a character or which buttons are held, so tests can disagree on what a user keystroke or click means. All of them should drive widgets the same way, from one shared place.

This header's TypeInto selects all the text in the edit. It then sends a QKeyEvent press and release for each character, with key code 0 and the character as text. ClickOn builds a left-button press and release at the widget's middle, mapped to global coordinates. The string grid test and the main window test each carry their own near-copies: KeyTarget picking the focused widget and a Mouse helper. The main window test also has KeyOf mapping punctuation to Qt key codes, and ClickAt. The startup window test builds its own press and release events inline. Because they have drifted apart, a fix to how a key is built in one copy reaches no other. Here, key code 0 is probably the odd one out, since the main window copy maps the character to a real key.

I am moving all of this into a shared user_driver header under tests/common and having each test use it. TypeInto keeps its selectAll, so the first key still replaces the selection, and it types each character through user_driver::TypeChar. ClickOn becomes a using-declaration, so existing callers compile unchanged. The QKeyEvent and QMouseEvent includes go. I keep TypeInto as a thin wrapper rather than inlining it at call sites, because its selection behaviour matters to the dialog tests. After the move, the tests that type into edits and click radio buttons should still pass, which pins down that the shared driver delivers the same text and clicks.